Several lines in the text-mode dialog renderer run past the project's formatting column limit. One is the loop in putCaption that skips doubled ampersands. Another is the drawMessageBox signature, and a third is the loop that builds its button row. The repository is being brought into line with its formatter, so these lines need rewrapping the way the formatter would lay them out, with no change in behaviour.

The whole sweep is formatting. The other files get the same treatment: long expressions are wrapped, lines that had been over-wrapped are joined back, trailing comments are realigned and includes are re-sorted. So the rule here is to match what the formatter emits, not my own taste. In this file, three things are too long. The first is the while loop in putCaption. It looks for the first '&' that is not part of a doubled "&&" and stops at npos or at the end of the caption. The second is drawMessageBox's parameter list. The third is the for loop that joins each buttonName(buttons[i]) into "[ ... ]" pieces, with two spaces between them.

I considered restructuring these, for example moving the ampersand scan into a helper or adding braces to the loops. I'm not doing that. It would change the code's shape and risk behaviour, and here the formatter only breaks lines. The loop bodies go onto the next line, indented. The last parameter, int chosen, continues on a line aligned under the opening parenthesis. Every condition, the amp + 2 step and the separator logic stay exactly as they are, so there is nothing new for a test to pin down. The existing rendering tests for captions with accelerator marks and for message box button rows should still pass unchanged. Running the formatter in check mode over the file should then report nothing.